A gateway loads its configuration once, often thousands of items, and then runs for months. The temporary memory used while those items are created stays resident after the load ends. We want that memory returned to the system once a large batch is done. Whatever is reworked for this, item-failed events must still name the exact id the server refused, because users rely on that to find typos in their configuration.

Today the backend keeps each item's id text inside its per-item record. The feed never gives freed heap back, so the descriptions, creation requests, answers and id texts from a big load stay resident under glibc's heap top. My plan is for the feed to count items added on the I/O thread. Once at least kReleaseAfterItems are added, and SubscriptionSet reports that nothing is queued or pending creation, it calls malloc_trim(0). That happens after event handling, not on every event. Trimming mid-creation would be wasted, since the heap grows again. I am also moving the id texts into a separate ids_ map keyed by item handle. That map has to be cleaned in remove_item and in remove_group's erase_if, or ids leak for removed groups.

That move is what the test should guard. AnUnknownIdReportsQualityZeroOnce already checks that each unknown id gets exactly one quality-zero data callback and a known one gets none. I will also register an event callback that records item_id only for OSTRAND_EVENT_ITEM_FAILED events, because other event kinds arrive too. The callback probably runs on another thread, so the list sits behind a mutex and is cleared before the test starts. I unregister it after DisconnectServer and then compare. The failures may arrive in any order, so I sort before expecting exactly "Channel1.Device1.Nothing" and "ns=1;s=No.Such.Node". std::sort needs <algorithm>, and I should check that it is reachable from this file.